When a notification mail for a user with an external address cannot be delivered, because the SMTP server refuses the connection or is unreachable, the mail is lost. The activity log records the failure and nothing else happens. The failed mail should instead go to the outgoing spool. It should be queued for retries during the current run and also written to the spool directory, so that delivery resumes after a restart. The spooled file should keep the sender, recipient, subject and try count. This matters because a short SMTP outage currently drops fax notifications without any notice to the user.

Today, sending to an external address through the mailer's SendMail logs "Sending mail extern" and then "Error sending mail" when the SMTP session fails, and the message goes nowhere. The retry machinery belongs to the mail side, with SmtpRetryQueue for the current run and MailSpoolerSettings for the spool directory. The notification path probably never hands its failures to it. The fix is to have a failed external delivery put the message into the retry queue and write it to the configured spool directory. Those retries then need something that drains them periodically, and that is the outgoing mail engine the gateway worker now ticks after import. The entry point has to register it on the app alongside the dispatcher.

I prefer reusing the existing spool over retrying inline inside SendMail. An inline retry would stall the notification caller. It would also be lost on restart, and the worker already has a pass structure built for periodic work. Because an SMTP session can wait a long time, the worker's Stop also has to ask engines to end their work in progress. Otherwise shutting down could hang behind a stalled server.

The test has to be deterministic and fast. It points smtpServer at 127.0.0.1 on a port taken from FreeLoopbackPort, where nothing listens, so the connection is refused at once. The user is configured through faxUsers, with smtpEmail as the sender. The spool directory is applied through MailSpoolerSettings, and the test resets it afterwards. The queue is a singleton, so the test reads its size and clears it immediately to keep other tests clean.

The test should pin down several things. The activity sequence should be exactly the two entries "Sending mail extern" and "Error sending mail". The queue should hold exactly one entry. The spool directory should contain exactly one file, readable with sys::ReadWholeFile. That file should carry the From and To headers back to back with CRLF, a "Tries: 1" line, and the subject taken from the first line of the body text.